Drawing and editing code reaches straight into the document's fields: grid size, grid colour, the figure list and the selection. Any caller can read these, and can change them too, without going through the undo and revision bookkeeping. The document should offer the drawing and the selection only through its own read access, so that edits go through a single channel. Rendering and copy preview should keep working exactly as they do now.

The text-box preview and the copy preview in this file read doc.SizeRaster, doc.selection and doc.figures as if they were public members of CPluvoDoc. The document is being reshaped. Drawing data is now read through doc.drawing(), and the selection through doc.Selection(). Elsewhere, edits run through a DrawingEditor inside the road's Apply. EnlargedForPrinting now builds its page from a StoredDrawing and the selection, and no longer assigns the drawing and the selection one by one. So the old direct accesses here stop compiling, or at best bypass the new boundary. I could keep thin forwarding members on the document, but that would keep the loophole open that this refactor exists to close. So each read goes through the accessors.

The logic stays the same. DrawCopies still returns when the selection is empty or its first index is out of range. It still skips indices past figures.size(), and it still leaves out Tekst and Opvullen figures. DrawTextBox still passes the grid size into TekstInRaster only when RsterPnt is nonzero. The copies are local Figuur values, so the const reference from drawing() is enough. Other renderers, the grid painter and Gesture get the same treatment. Any remaining users of the old fields still need a look. Tests should pin down that the copy preview offsets every eligible selected figure by the distance from the first one's p1. They should also cover that a stale index in the selection is skipped, not read out of bounds, and that a text box snaps to the grid as it did before.